The terrain drape is only asked for while the terrain chunks are compiled, so its decoding cannot overlap the rest of start-up. It should be possible to ask for the drape earlier, while the map is read, and without a GL context, so the viewer starts faster.

Today RequestTerrainDrape begins by deleting any existing drape texture with glDeleteTextures and resetting terrainDrape. That makes it need a current GL context, so it cannot run during start-up before GL exists. It also gives BuildTerrainList no way to tell whether the drape was already asked for, so an early request would be followed by a second one. My plan is to move the delete-and-reset into ReceiveTerrainDrape, which already needs GL. That keeps "replace any earlier drape" true. I will also add a small query that reports whether a request is pending, meaning requestedDrape.asked is set. BuildTerrainList then asks for the drape only when nothing is pending.

One edge case is that ReceiveTerrainDrape now clears the old drape even when no request is pending. That still matches "in place of any drape of an earlier call." The header comments need updating to say RequestTerrainDrape needs no GL. The start-up path that reads the map probably still needs the early call added.

A test should pin down three things. An early request followed by BuildTerrainList should decode the drape only once. The query should return 1 after a request that finds a file and 0 after it is received. Rebuilding the terrain should replace the old texture without leaking it.